The demo site's server can only fail a chapter by answering normally with an error status or by resetting the connection before replying. Clients need to be tested against harsher faults: a reply cut off halfway through the body (by a reset or by a plain close), a request that is never answered until the client gives up, and very large pages, including one past a client's 64 MiB cap. Huge replies must not be held whole in memory per connection, because the server is meant to carry a thousand clients at once.

Right now the event loop formats the whole reply into `connection.out` with `format_reply` and `write_out` pushes it out in one loop until `out_offset` reaches the end. After that it either drops the connection, if `close_after` is set, or goes back to reading. The only special delivery is the reset before replying, which is handled before the writing phase begins. Nothing lets a reply stop partway, none of it can be withheld while the socket stays open, and the entire body has to sit in `out`.

The reply struct is gaining a `padding` count and three new `Delivery` values. `format_reply` counts the padding in Content-Length but does not produce the padding bytes, so the loop has to send them itself. I will add `padding_left` to `Connection`. Once `out` has been fully sent, I refill `out` with at most `kPaddingChunk` (64 KiB) of spaces ending in a newline, reset the offset and keep sending. That way a 20 MB or 65 MiB page costs one chunk of memory per connection instead of the whole page. To keep this manageable I split the old send loop out into `send_pending`, which returns false when the connection has been dropped or has to wait for EPOLLOUT. `write_out` then just alternates between draining and refilling, and after that does the same close-or-keep-alive step as now. A HEAD request gets no padding.

For the mid-body faults I keep the full body in `out`, so Content-Length still describes the whole page, and I add a `cut_at` offset. It equals the end of `out` minus the second half of the body, so the head and the first `body.size() / 2` bytes get through. `send_pending` never sends past `cut_at`. When the offset reaches it, it drops the connection with a reset for `kResetMidBody` and with an ordinary close for `kCloseMidBody`. Using an offset, rather than formatting a truncated reply, keeps the header honest about the length the client should expect, and that mismatch is the whole point of a short body. The cut goes back to `kNoCut` for every new reply. It is only set for full (non-HEAD) replies and it turns padding off.

For the stall I stop at the point where the connection would switch to writing. I don't set `Phase::kWriting`; I only watch EPOLLRDHUP. A timer or a sleeping thread would tie up resources for no reason. The client's departure is the only event that matters here, and the event dispatch already drops connections in neither phase on EPOLLERR or EPOLLHUP, so I add EPOLLRDHUP to that check. Without it, a client that closes its half of the connection would leave a stalled descriptor open forever.

Some things still need a look. The code that picks the delivery and padding for each `ChapterFault` probably lives in the site code and has to map the new modes onto these deliveries. `kHugePage` and `kOverBodyCap` need to set `padding`, and `format_reply` needs to add it to Content-Length as its comment says. I should also check that `drop` with a reset works correctly when it is called from inside the write path.

Tests should pin down the following. A reset mid-body delivers exactly the head plus half the body and then an RST, and a close mid-body delivers the same bytes and then EOF. A stalled request gets no bytes, and its descriptor is released once the client closes. A padded reply's total body matches Content-Length, and the next request on a keep-alive connection is still served. A HEAD request for a padded page sends only the head.